The benchmarks for hostile skin images still assume the old decoded-image budget of 256 MB. With that budget halved to 128 MB, the "largest image" cases describe an 8192 × 8192 image that the reader would now refuse. They would measure the refusal path instead of the biggest image a skin can actually load. The benchmarks need to track the new limit so they keep timing the worst case that is accepted.

At present, BM_SkinLargestPng builds one 8192 × 8192 PNG named by a knob. BM_SkinDamagedLargestPngs builds range(0) copies of that size whose data stops at row 8100. BM_PanelThousandImageKnobs passes 8192 as the second argument to player. All three were sized for a budget where a single 8192 × 8192 RGBA image fits. The budget is now 128 MB, as the matching test's error text says. At four bytes per pixel, that budget allows half the rows. So I am keeping the width at 8192 and cutting the height to 4095, one row short of the full 4096. The aim is that the single image clearly stays within the budget rather than sitting exactly on it. I am not shrinking the width, because the wide dimension is part of what makes the image hostile.

The damaged variant has to keep its data stopping "a few rows before the end", so its cut-off moves to row 4000, inside the new height. The comments on both benchmarks should name the new dimensions. In the panel benchmark I halve the 8192 passed to player to 4096. That value probably tracks the same limit, but I should still confirm what that parameter means. In the tests, the count of damaged images needed to go over budget drops accordingly. The benchmarks themselves assert nothing. The check that matters is that the largest-image benchmark still reads successfully, and that the damaged one is refused only once the image count passes the budget.